The configuration dialog still asks which parallel port (LPT1 to LPT4) the text printout goes to. Modern machines have no such ports, so the choice means nothing. The text printer should instead be picked from the printers the system actually has, with a PDF file offered as the last option. The choice should still be stored as a number, so existing settings keep working.

Today the print page of TconfigDialog builds the "Druckerschnittstelle für Textausdruck" radio group from a fixed list of four LPT labels, laid out in 2 columns and bound to f_.lpt. That number ends up as the printer port number. On the output side the port now lists system printers, and a number beyond the listed ones is treated as the PDF file. The dialog therefore only needs to show matching labels: the first few system printer names, then "PDF-Datei". I want one helper, TextPrinterChoices, in the Qt printer port module, so the dialog and the device numbering agree on how many printers are listed. I won't query QPrinterInfo directly in the dialog.

Radio takes const char* labels, and the strings must outlive the call. So I keep the vector as the member printerChoices_ and point into it. I don't rebuild it in a temporary. With no printers installed, only the PDF entry appears. A test should check that the buttons match the first listed printer names plus "PDF-Datei", that no LPT label appears, and that choosing the last button stores its 1-based number.